The power-cut tests only simulate power failing between whole write requests: for each prefix of the journalled writes they rebuild the card, check it, mount it and read it. A real card can lose power in the middle of a multi-sector transfer, leaving some sectors of a request written and the rest not. Those torn states are never exercised today. The tests should also cover a cut partway through every request that spans more than one sector, so that recovery from torn transfers is checked too.

Right now the driver loop walks `cut` from 0 to `journal.size()` and calls `check_cut`, which clones the starting image and replays the first `cut` journal entries in full. It then returns `journal.size() + 1` as the number of states checked. Every state it produces is therefore request-aligned. A multi-sector write that is only partly applied, which is exactly what a card stopping inside a transfer leaves, never appears.

I'll give `check_cut` a `torn` byte count. After replaying the first `cut` entries it writes the first `torn` bytes of entry `cut`. For each cut I check `torn` = 0 as before. When the next request has at least two sectors, I also check `sectors / 2 * 512`, which stops on a sector boundary halfway through. Testing every sector boundary would be more thorough, but the number of checks would grow with request size. One midpoint already catches the kind of bug where metadata or data is half written. Sector-aligned tearing is realistic, since cards commit whole sectors; a tear mid-sector is not.

Edge cases. At the final cut (`cut == journal.size()`) there is no next entry, so `sectors` must be 0 and only the untorn check runs. Single-sector requests skip the torn check, because half of one sector rounds to zero and would repeat the untorn case. The return value has to become a real count of checked states, because it is no longer `journal.size() + 1`; any caller that asserts on it may need a look. The failure message should report the torn byte count next to the cut index so a failure can be reproduced. On failure the function should return right away instead of only breaking out of the inner loop. The header comment should also say that cuts now land inside requests as well.